The dispatcher base class has grown two narrow shortcuts beside its one device-status refresh: a second error-reading hook that drivers may override, and a separate output-only count used by writers. Each driver now has two ways to report line errors, and queue figures are worked out in two places. I want one status path again, so every caller, including the writer, sees the same numbers.

Today RefreshDeviceStatus fills the input side through RefreshInputStatus and then takes OutQue from OutputHeld. OutputHeld adds OutputRingFill to DevOutputPending and caps the sum at outQueueSize_. SendBlock and OutputUsed call OutputHeld directly. DevTakeErrors has a default that calls DevClearErrors into a throwaway status, and the POSIX dispatcher overrides it with ErrorsSinceLast. That gives drivers two error entry points that must agree, and the capped sum is owned by a helper that exists for three callers. I fold the capped sum back into RefreshDeviceStatus, still behind the deviceOpen_ check. SendBlock then fills a local TQvDeviceStatus before it computes free space and reuses that same status in its written <= 0 branch. OutputUsed returns status.OutQue.

The cost is accepted on purpose: each block now pays the input-side driver call too. I move the wording about what moving input needs on every arrival onto RefreshInputStatus. Removing the virtual means the POSIX override goes. RefreshInputStatus probably calls DevTakeErrors now and must move to DevClearErrors, and other drivers need a look for overrides. Tests should pin that OutputUsed matches OutQue and stays capped at outQueueSize_. They should also pin that SendBlock still returns ecOutputBufferTooSmall when count exceeds free, and that line errors are not lost now that the writer path refreshes status.